The golden-bytes save test sets the five trailing fields (Time, Timer, dTime, dLong, Zoom) with five nearly identical calls and includes headers it does not need. I want it shorter and tidier, like the other tests. The saved bytes it checks must stay exactly the same.

Right now the test fills the time, timer, step, longitude-step and zoom fields with five separate `p.SetText({FieldKind::…}, …)` calls. Only the enum value and the text change between them. I can replace them with one loop over the five texts that steps an int from `int(FieldKind::Time)` and casts it back with `FieldKind(f++)`. That only works if Time, Timer, dTime, dLong and Zoom are declared next to each other, in that order, in the `FieldKind` enum. I still need to check the enum declaration for that, and I'll leave a short comment naming the run. A table of kind/text pairs would not depend on the order, but it would be about as long as the five calls, so it gains little. The earlier `f` in the test looks like a loop variable scoped to its own loop, so a new `int f` should not clash, but I'll confirm it compiles.

I'll drop the `<string>` and `<vector>` includes, since the other headers probably bring them in, and keep `<tuple>`. The empty Timer text stays in its place in the list. The test should pin down that `СохранитьТела` still writes byte-identical output, which the existing golden comparison already checks.